Backups and copies of the database are made with the default permissions of the file they replace, so they can end up more open than the database itself. Writing an exported file also needs care: a full disk or failed write must leave the old file untouched. Copies should be no more readable than the original, and a failed write should never destroy what was there.

Right now PartialFile writes to a temporary path and commits it under the target's name. The finished file gets the permissions of whatever it replaces, or the defaults if nothing was there. So a backup of a 0600 database can land as a world-readable file, and the folder that holds the copies has the same problem. I'll let PartialFile be told which file's permissions to take, through takePermissionsOf, and keep the path until commit. Deriving the permissions in the constructor from the target won't do, because the target is exactly the thing whose permissions we don't want. backupTo passes the source database, and copyFile passes the file named in its permissionsOf argument. When no path is named, the old behaviour stays.

For the folder, makeFolderFor mirrors the file's mode with the execute bits that matter for a folder: 0700 for 0600, 0755 for 0644. It also narrows a folder that already exists and grants more. writeWholeFile gives exports a single path that only renames once every byte is written and flushed. That probably replaces the QSaveFile use elsewhere. Tests should pin down that a full disk leaves the old file byte for byte intact, and that a copy of a 0600 file comes out 0600.